The study report window has no way to sign off a report. A finished report can still be edited, and nothing on screen tells a reader whether it is a draft or final. We need a Sign action in the report window, plus a way to add an addendum to a signed report and to look at its signed versions. Once a report is signed, its findings, diagnosis and result must be locked, and the sheet should carry a visible signed (or amended) stamp. This matters because a signed report must stay exactly as signed, with later corrections recorded as addenda.

Right now the report window builds its tool buttons in setCaptions. It puts Print in the tool row, and a send button after it when one exists. SetBrowseButtons and showStudy enable Delete and Undelete depending on whether the study is deleted. The findings memo, the diagnosis memo, the negative/positive lookup and the edit and diagnosis buttons are governed only by the usual browse/edit state. Nothing in the window asks whether a report is final. The sign-off work itself is done elsewhere: a report-state helper reads the stored state, the print module now prints the kept signed pages for a signed study, and the study rules refuse changes to signed text. The window still has to expose all of this and reflect it.

I want one Sign tool button next to Print rather than three loose buttons. It is a QToolButton in MenuButtonPopup mode. Pressing it signs, and its menu holds Addendum and Signed versions. That keeps the crowded tool row at one extra slot. The actual work goes through the plug-in table (signReport, amendReport, signedVersions), as the other optional features already do. When a hook is missing, notAvailable is shown. Permission is checked with authorized under the "btnSign" key for both signing and adding an addendum, so one right covers both. The header needs a stamp label in pnlHeadLeft. It gets a fresh QVBoxLayout, probably safe because that panel has no layout yet, though I should confirm that in the form. The stamp shows Lbl_signedstamp or Lbl_amendedstamp, with the signer from SignedBy as its tooltip.

All state handling goes into one function, showReportState. It is public so a plug-in can call it after signing, and it is called from openWindow, SetBrowseButtons and showStudy. It returns early until the buttons exist. A study counts as shown only if studyShown() is true, nothing is being composed, and FDQryStudy is not in Insert state. A new unsaved row has an id that means nothing, so it must be treated as Draft. When the state is not Draft, the two memos become read-only and the three editing controls are disabled. Sign is enabled only while browsing, which I take as Print being enabled. Addendum also needs the report to be signed. Signed versions needs a shown, signed report but not browse mode, because viewing history is harmless.

Sign stays pressable on an already signed report so its menu can still be reached. Pressing it in that state gives Msg_sign_already instead of signing twice. Signing refuses with Msg_sign_save_first while composing or while anything is being edited, because what gets signed is the stored report. Addendum on a draft gives Msg_sign_not_yet. After a plug-in reports success, the state is shown again. StudyID() is exposed, and RunChildWindow lives in the header, so plug-ins can find the study and open their dialogs the same way the window opens its own.

Alongside this, the language class needs the new strings. The header needs the new slots and members. Icon indexes 26, 10 and 40 are assumed to exist in the 32-pixel image list, and I still need to check that.

Tests should cover these points. A draft leaves the memos editable and shows no stamp. A signed study makes the memos read-only, disables the editing controls and shows the signed stamp with the signer as tooltip, and an amended one shows the amended stamp. In insert mode Sign and both menu actions are disabled. Signing during an edit shows the save-first message and never calls the hook. A missing hook leads to notAvailable. A successful sign refreshes the state without reopening the window.